When a recording fails, `sonbex3-cli record` handles the target file badly. If the device cannot be found or the recording mode does not open, the existing target can be replaced by an empty recording. If the run faults partway, or writing to disk fails partway, everything recorded so far is thrown away.

A failed recording should leave the target as it was. Whatever was captured before a fault should be kept in a separate file beside the target. The error message should say how many frames were kept and where they are. Long takes are costly to repeat, so this matters.

Today the record callback calls `writer.Create` before it resolves the device and before `RecordCallback` opens the mode. If either of those fails, the verb throws. `~YWaveWriter` then calls `Finish()`, which renames the nearly empty temporary file over the target. So a typo in `--device` probably wipes out a good earlier take.

During the run, a `VerbFailure` from `card.Run` goes to the catch-all, which abandons the temporary file. A failed `Append` ends the run and then reports "cannot write" without a `Finish` attempt. In both cases nothing recorded is kept. There is also an accounting error: `frames += take` happens even when the append failed, so the count overstates what is in the file.

I will resolve the device first and open the mode before creating the writer. An early failure then touches nothing on disk. For faults during the run, I will add a `FinishPartial` to the writer. It finalises the file the same way `Finish` does, but renames it to a sibling with ".partial" before the extension, so the target is never touched. The alternative would be to finish over the target, which would break the "complete or absent" guarantee the writer documents.

A small helper builds the failure in both cases, a `VerbFailure` from the run and a failed write. If frames were recorded and the partial file finalises, the message names the frame count, the partial path and that the target is unchanged. Otherwise the helper abandons the temporary file and passes the original reason through. Other exception types still just abandon the file. Frames count only after a successful append. `FinishPartial` with no data abandons the file and returns false.

Tests should check three things. An existing target survives a bad device unchanged. A fault mid-run leaves the target alone and a valid partial file holding exactly the reported frames. A zero-frame fault leaves no partial file.